The NMEA 0183 listener screen and the EtherCAT slave screen both place data in the device's arrays, and neither shows where that data lands. A user can set up a listener field and an EtherCAT variable that claim the same bytes and learn nothing about it while editing. Both screens should show a byte map under their tables that covers both sources, so a collision is visible as it happens. They should also show a short status line summing up the tables, warn on the affected rows, and show each listener row's bytes. The map, status and warnings should refresh on every edit.

Today TableScreen builds a title panel and a body layout holding the notice. It adds grids, in tabs when there are several, with row buttons and OK and Cancel under them. Edits reach the screen only through cell_edited, which exists so one cell can fill others. Nothing below the grids summarises the tables, and the model gets no per-row warning and no column the table does not store. The listener screen and the EtherCAT screen each know their own half of the array layout. Neither can show the other half, so overlaps go unnoticed until the device misbehaves.

I want to do this once, in the base class, rather than twice in the two screens. I will put a vertical QSplitter in the body. Its top pane holds the tables and a hidden status label, and a screen that asks for it gets a ByteMapPanel as a second pane. The splitter lets the user trade table height for map height, and setChildrenCollapsible(false) stops either pane from vanishing. Grids will be inserted above the status label, so I need add_above_status. add_byte_map takes the screen's own lane and the first catalogue text for the map. Clicking a block in the own lane selects that row in the first grid through select_row. The listener screen has a single grid. On the EtherCAT side only the slave-to-master table feeds the image, and that table is the first grid, so "first grid" is enough for both.

I also have to decide what Grid_Setup carries. I will add shows_text, so a cell can be blanked without being made read-only, and row_warning for the collision marks. I will add a list of Computed_Column, each a description, the column it follows and a text callback. The model appends computed columns at the end, and the view moves them to sit after shown_after. Their descriptions have to live somewhere while the grid lives, so Grid gets computed_columns next to the span of stored columns. An alternative would be to add the byte column to the listener table itself. But that column would then be saved and pasted like real data, when it is really derived.

Refreshing needs a new hook, tables_changed, called after every edit, at each opening and after a language switch. Collision marks and status texts come from the language strings, and any edit can create or clear an overlap elsewhere. That is why the listener screen recomputes places_ for all rows and calls tableChanged, not rowChanged. read_map_other_lane is a second hook called at opening. Each screen uses it to load the other lane from the other screen's file, so the map reflects what is saved there. Both screens need a larger default size to make room for the map, and the catalogue needs texts starting at the numbers each screen passes.

Tests should cover several things. The status label stays hidden until set_status is called. A computed column appears right after its shown_after column and is not editable. row_warning text appears on the right rows. tables_changed fires after insert, delete, paste and cell edits, not only after cell_edited. A click on an own-lane block selects the matching row, while a click on the other lane does nothing. An unreadable other-screen file should probably leave that lane empty instead of blocking the screen; I still need to check how Process_Image_Of_File and Array_Layout_Of_File report failure.